On the history tab, a keyword search moves the grid model's selection to the found row, but the view does not show it. On screen the whole found row should be highlighted. The corner cell above the row numbers is also blank and should show the row-number column's caption ("序号"), so the grid reads like the one the program expects.

Right now the view follows the model's current cell and top row, but not RowSel/ColSel. Code that sets the selection range on the model, such as the search, never reaches the QTableView's selection model. The fix is for GridModel to emit selectionChanged when RowSel or ColSel really changes. GridView then handles it in followModelSelection, mapping Row..RowSel by Col..ColSel into the scrolling part by subtracting fixedRows/fixedCols, and it does a ClearAndSelect. To stop the view and model from bouncing updates back and forth, both this path and the view's own selectionChanged writer have to set m_syncing. If either corner maps outside the table, I skip the update.

For the corner, I keep a QPointer to the table's corner button, which already has the event filter installed. I intercept its Paint event and draw a header control that holds the text of the cell at the last fixed row and last fixed column. The corner is repainted when a cell that lies in both the fixed rows and the fixed columns changes. A test should check two things. After a search, the selectedIndexes cover every column of the found row and are painted in the highlight colour. The corner also needs to be wide enough for the caption and to show some dark text pixels.